The per-position scan code is hard to follow and has drifted toward duplication. The 16-lane scan (SSE2, with a one-offset-at-a-time fallback) sits inline in an anonymous block inside the function that moves the window lengths on, under nested preprocessor branches. The 0..31 lane-index vector is spelled out in full in two AVX2 routines. Elsewhere, the key that counts long symbol matches repeats the same mask expression in several places. I want these pieces written once so they cannot fall out of step, with results exactly as they are today.

Right now `advance_and_scan` picks `advance_and_scan32` when the AVX2 path applies. Otherwise it falls into a braced block. That block holds a full SSE2 loop over four 64-bit words of 16-lane chunks, plus a scalar loop for builds without SSE2, and the scalar loop takes its byte from `b[p]`. The dispatch is then followed by the `p < window_offsets` clean-up. So the 16-lane body sits at a different nesting level from its 32-lane sibling, and you have to read through two `#if` layers to see what the function does.

I'll lift that block into its own function, `advance_and_scan16`, with the same parameters as `advance_and_scan32`: `len`, `h`, the byte to compare against, `last` and the `window_scan` to fill. The caller then passes `b[p]` to either path, the `else` branch becomes a single call, and the SSE2/scalar split lives only inside the new function. A lambda or a macro would keep the body in place, but neither would make the structure mirror the AVX2 one, and neither could be exercised on its own. The SSE2 and scalar bodies move over unchanged except that both paths use the passed byte instead of reading `b[p]`. That keeps the `continue` for `w > last` ahead of the `idx` increment, the `near` masking, the note that the count stays at most 16 per lane before `_mm_sad_epu8`, and the zero-fill of `cand` and `wide` in the scalar path.

The 32-lane index vector `_mm256_setr_epi8(0, …, 31)` appears in both `advance_and_scan32` and `stretch_excess32`. I'll make it a small `KT_AVX2` function, `first_lanes32`, next to `up_to32`, matching the existing 16-lane `first_lanes`. I'd rather not use a namespace-scope constant. It would probably be built during static initialisation, outside any AVX2-targeted function, whereas a function with the target attribute keeps the instruction inside code that only runs once AVX2 is chosen.

The same idea applies to the symbol tables. `two_symbols` increments `sym_count` at `word & ((2u << sym_exact_max) - 1)`, and the long-candidate budget check reads it with the same expression. `sym_long_index` builds its index from `l = sym_exact_max + 1` as `(1u << l) | (word & ((1u << l) - 1))`, which is the same mask with the bit above it set. I'll add `sym_long_key` for the masked word and define `sym_long_index` as `(2u << sym_exact_max) | sym_long_key(word)`. That is arithmetically identical, and now the count key and the `sym_last` index share one definition. Any other spots that spell out the mask still need a look.

Nothing here should change any output, so the risk is a slip in the moved code. The one real substitution is the compare byte in the SSE2 loop and the scalar fallback, and both the SSE2 and scalar paths must still get `b[p]`. I also need to check that the new free function doesn't collide with another name and is declared before `advance_and_scan` uses it.

For tests, I'd run the 16-lane path, the 32-lane path where AVX2 is available, and the scalar loop on the same random `len`/`h` buffers. I'd do that for a range of `last` values, including ones below 16 and below 32 and ones near `window_offsets`, and check that `cand`, `wide`, `most`, `count` and the updated `len` all match. A full compression round trip before and after should give byte-identical output. For the symbol helpers, a small check that `sym_long_index` agrees with the old formula across `word` values would pin the equivalence down.